The registration form's layout is off. The general extras block (type and listing number) sits below the General section instead of heading the left column. The lot-information tabs can grow without bound and crowd the form. Other parts of the window also have no handle on the scrolling content widget. The form should read top-down in the expected order and keep a stable, compact layout.

Today buildForm creates the scroll area's content widget only as a local, so nothing else in the window can reach it afterwards. I probably need it elsewhere, for example to size or inspect the form against the scroll area or screen. I'll keep a pointer to it in a new member next to the other widget pointers, initialised to nullptr like its neighbours, and assign it right where the content widget is made. That is simpler than searching for it by object name later. The left column currently adds the General frame first and the extras from buildGeneralExtras after it. I'll swap that order so the extras come first and the General frame follows. I'll also cap the lot tabs at a maximum height of 170 so the lower row stays small.

While I'm in these files I'll let the formatter realign the trailing comments on the member declarations and rewrap long lines. That is cosmetic only. Tests should pin the order of the left column and the lots tabs' maximum height. They should also check that a window still opens and fills as before on the real stores.